When a preview reply has no attachments, the preview folder still gets two full copies of the page: Preview.html and Standalone.html. The standalone page exists only to resolve "cid:" references through a resolver script, and with no attachments there is nothing to resolve. Writing the page twice wastes disk space and I/O, and large pages make it worse. In that case Standalone.html should be the same file as Preview.html and not a duplicate. This should hold whether the page arrived in the reply or was streamed into the page file. When a folder is replaced, no stale files should be left behind.

Right now PreviewFolder::writeFolder writes each attachment into the staging folder and then always builds Standalone.html with a resolver script at the start of <head>. When the page is not in a file it writes this in three parts. So a reply without attachments still gets a second copy of the page's bytes, with a resolver that only ever returns null. A page opened from a file already treats every "cid:" reference as unavailable, so in this case the resolver adds nothing.

My plan is that when reply.attachments is empty, writeFolder tries ::link from pagePath to standalonePath and returns right away if that succeeds. A hard link makes the page exist once on disk under two names. I prefer it to a symlink, which would break if someone copied Standalone.html out on its own. If link fails, for example on a file system without hard links, writeFolder falls through to the normal path and writes the page as for any other reply. The header comment on PreviewFolder also needs a sentence saying this, so readers know Standalone.html may be a link.

The test has to show that both names share st_ino and st_dev, both through writePreviewFolder from memory and through PreviewFolder with the page streamed into pageFile() and an empty data field. The file-based case should run twice into the same location, to show that replacing a linked folder leaves only the folder and its three files. Then writing a reply that has an attachment over it must give a Standalone.html that is a separate file and contains the "lumivale-asset-0" data URL. The directory count should then match one staging folder's worth of entries. I should probably also check how the replacement of the old folder deals with linked files, but unlinking one name leaves the other intact, so it should be fine.